The editor's line-break conventions are written out by hand in several places. The paragraph mark that stands for a line break in the document appears as QChar::ParagraphSeparator in some spots and as a raw u'\u2029' in others. The CR LF that the whole text uses is hand-written too, and so are the rules for finding and measuring a line break. These spellings can drift apart. Every part of the editor should agree on one definition of line breaks, so checking, saving, splitting and table alignment treat them the same way.

In this file, CheckedText copies the document's raw text into a u16string and turns each QChar::ParagraphSeparator into '\n' before the problem checks run. Elsewhere the same mark is spelled differently. The save path passes u'\u2029' to EncodeWithLineEnds. TextSnapshot has its own lineBreak constant and appends a literal u"\r\n". AlignTables has a private AppendLine that rewrites a closing CR as CR LF. TextControl's PieceEnd scans by hand for LF, CR or CR LF. I am moving all of these onto one shared line-breaks header that holds PARAGRAPH_MARK, WHOLE_TEXT_LINE_BREAK and the find and length helpers. I am not just reusing QChar::ParagraphSeparator, because core code such as EncodeWithLineEnds and the table code works in char16_t with no Qt in it. So the mark has to be a plain value that both sides can use.

For this file, I add the include and compare against PARAGRAPH_MARK. Behaviour stays the same as long as that constant equals U+2029. A test should check three things: CheckedText still maps every paragraph mark to '\n' and leaves other characters alone, PieceEnd never splits a CR LF pair, and a table row ending in CR still gets a CR LF in the aligned text.